The test harness starts vsftpd with passive mode turned off, so the FTP client's new passive data connections can't be tested or benchmarked against vsftpd. vsftpd should accept passive data connections on loopback, as pyftpdlib already does. It must also keep working when several test servers run at the same time.

Right now RealFtpServer writes a vsftpd config with "pasv_enable=NO" and "port_enable=YES", and its class comment says it has no passive mode. The client now gains a Passive setting. Tests and the curl benchmark want to run each mode against vsftpd, but today a PASV or EPSV to vsftpd is refused. So I'll turn passive on and set pasv_address=127.0.0.1, so that PASV replies name the loopback address. That address is what a client-side check of the named target would expect.

I thought about a fixed passive port range. But the task notes that several servers may run side by side, and a fixed range could collide between them. So I set pasv_min_port and pasv_max_port to 0, which probably lets the system pick any free port. Active mode stays as it is. The comment changes to say that both servers take active and passive data connections, on 127.0.0.1 only. A test should upload through vsftpd in passive mode and check that the file arrives whole.